Extracting an archive writes each file by its full path, even where the folder has already been checked and could be held open. A name assumed free in a folder the run just created can be taken meanwhile, for example by an earlier item that the file system treats as the same name, or by another program. The replacement then happens silently. The user should be asked about overwriting before such a file is replaced, as they would have been for an existing file. Reading an archive also re-queries the file's size before every item, which is wasteful.

Today TReplacingFileStream only takes a full FileName. It creates a hidden temporary file and, on Commit, renames it over the target unconditionally. I want a second constructor that takes a folder handle held open by the folder tree, plus a leaf name, with FileName kept for messages. It stores FFolder and FLeaf so that Commit, the destructor's discard and CommitIfFree all work relative to that folder. I also need CommitIfFree, which gives the file its name only if that name is still free. When the name is taken it returns false and leaves the file ready to commit, so the caller can ask its overwrite question and then call Commit. If the user picks a different name, the caller uses CommitAs with the full name. CommitAs cannot move a hidden file that is named relative to the folder, so it raises in that case. The folder handle must outlive the stream.

Separately, TBufferedFileStream gets an FEnd cache. Seeking from the end asks the OS once and reuses that size. Write and SetSize reset it to -1. Tests should cover a name taken between the check and the commit (confirm, decline, rename), and end-relative seeks staying correct after a write.